A read or write through a stream opened from a pack archive can hit the wrong bytes. Once the item's space is freed and reused, the stream reaches whatever lives there now. Once the archive is destroyed, the stream holds a dangling file. Such a stream should instead fail every read and write from then on, so callers never get silently wrong data.

Today a PackStream keeps a raw File pointer and a base offset, and nothing tracks it. The only guard is a comment saying the stream must not outlive the archive. Freeing an item, or destroying the archive, leaves every open stream over those bytes still pointing at the file.

Shared ownership of the file would fix the dangling pointer but not the reuse problem, so I would rather have the archive keep a list of the streams it hands out. The archive destructor detaches them all under the lock. TrackStream and ForgetStream, the latter probably called from the stream's own destructor, keep that list current while holding the shared lock. Detaching clears the stream's file and owner, so later calls fail.

DetachStreams takes a file and a range. It drops the streams of that file whose bytes meet the half-open range [offset, offset + length). A negative stream length counts as zero. An empty stream covers no bytes, but it is still detached when its start lies inside the range, since its item is being freed. I walk the list backwards so removing an entry is safe. The places that free chunks still need a look to make sure each one calls this before the space can be reused.

Tests should pin down:
- A read after a free fails.
- A read after the archive is gone fails.
- A zero-length stream at a freed offset is detached.
- A stream that only touches the end of the range survives.
- A stream on another file survives.